At start-up the reminder schedule does nothing until its first use. Only then does it read every reminder row from the database, and it does so on the main thread. The event list already reads on a worker while the windows are built, so the reminder rows end up as a second, serial read on the path to the first screen.

The wanted outcome is that start-up reads the reminder rows in the background alongside the events. The first use should give exactly the same pending and expired lists as now, and should still work when the background read cannot open the file.

Today ProgramStartup::LoadLists calls ReminderSchedule::ReloadOnFirstUse, which only sets m_reloadDue. The first instance() call then runs Reload, and Reload calls store->LoadAll(m_all) on the caller's thread. The reload has to wait for first use because the reminders' next times depend on the events, which a worker is still reading. Reading the rows, though, does not depend on the events, so only the rebuild needs to be deferred.

I'll add a LoadInBackground(path) on the schedule. It still sets m_reloadDue. It also starts a std::async task that reads the rows into a ReminderMap through a new static DbReminders::ReadAll. That function opens its own SqlConnection in Companion mode, because the shared connection belongs to the main thread. The task returns an optional, and Reload takes the result from the future when the future is valid. If the result is empty, Reload falls back to store->LoadAll. The alternative would be to make LoadAll itself thread-aware, but it upgrades the table and uses the shared connection. So I'll run store->Upgrade() on the main thread before starting the worker; the worker then only has to read today's columns. If Store() is null because no database is open, the method just leaves the reload due, as ReloadOnFirstUse does.

Edge cases come next. ReadAll must report failure when it cannot open the file, or when the query is invalid or ends in an error. In that case it clears the map, so the fallback never starts from a partial set. A future is consumed only once, because get() makes it invalid, and later reloads go back to LoadAll. That keeps "read once" true for the background path too. Start-up also changes from ReloadOnFirstUse to LoadInBackground(DbBase::OpenPath()).

The test should run the existing first-use scenario three ways: deferred reload, background load from the real path, and background load from a path that cannot be opened. Each run must give "future once" pending and "missed once" expired. After a delete, All() must be empty, which shows a second use does not reread the rows. Between runs the test restores the rows so that each start sees the same data.